Renewing the chapter list leaves or removes the wrong files beside its working copy. It currently deletes every file named like a Jet original next to the working copy. That can include a user's own originals that this run never produced. Only the original made by this run's conversion of the working copy should go. Any other file with such a name must stay untouched.

Today KvKapLstErneuern opens the working copy with DbOeffnen. At the end, after deleting the working copy, it calls JetOriginaleLoeschen. That function removes every file beside it whose name is the database name plus ".jet" or ".<number>.jet", ignoring case. This sweep cannot tell a fresh copy of the delivered list from originals the user put there or kept from earlier. The fix is to remember what this run produced. DbOeffnen gains an optional vector that collects, for each conversion offer, where the conversion component says it kept the original and the file status right after. I pass the vector for the working copy only, not for the target list. At the end I delete each recorded original through JetOriginalLoeschen.

I prefer this to tightening the name match. A name alone cannot prove who made the file. Edge cases follow from that. An older component that does not report the "Original" property leaves nothing recorded, so nothing is deleted. A failed or repeated conversion may record several entries. If the file under that name has changed since it was recorded, it should stay. Tests should pin down that a pre-existing "x.mdb.jet" survives while the recorded one goes, and that an unreported original survives.